The packaged systemd units ship without a check on their hardening. An edit to the service or to the socket holding the web view's port could weaken them unnoticed. Tests should fail when systemd-analyze rates either packaged unit's exposure above 1.6.

The ServiceUnit tests already ask systemd-analyze to rate the sandbox and require a score of at most two. The shipped unit files under packaging/debian are not scored at all. That leaves tarvolin.service and tarvolin.socket free to drift. The socket runs no program, but its settings still bound what a drop-in may add, so it deserves the same check. I mirror the existing approach. If systemd-analyze --version does not succeed, the test skips. Otherwise it runs `security --offline=true --no-pager` on each file by its path under TARVOLIN_SOURCE_DIR, since offline mode reads the file itself and needs no installed unit.

I look for the text "Overall exposure level for <unit>: ", parse the number after it with atof, and expect at most 1.6. If the text is missing, the test fails with the whole output so the cause is visible. A SCOPED_TRACE shows which unit failed, and printing the score keeps it visible in passing runs. Before settling on 1.6, I still need to check that both packaged units actually score within it.